Every tool command today carries its own hand-written argument plumbing. Each one declares its options in one function, pulls values back out of the parsed matches in another, and for groups like `quillctl import` keeps a variant that a switch dispatches on. It is repetitive and easy to get out of step. Commands should instead declare each argument once, next to the field it fills, and keep the same command-line behaviour and help order.

Right now the header exposes `augment_import_command`, `import_command_from_matches`, and an `ImportCommand` variant over telegraf, vector, hiera and two wrapper structs, `import_subcommand::Filebeat` and `import_subcommand::Winlogbeat`. Those wrappers exist only so the variant can tell apart two alternatives that both hold `ImportVectorArgs`. `run_import_command` then switches on `index()`, with `default` standing in for winlogbeat. The same spec/from_matches pair repeats in the mib, catalog, telegraf-parse and vector-vrl headers.

I'm moving every command onto per-subcommand rows built from the framework's row helper. Each arg binds to a member pointer, for example `arg<&Args::owner>`, and a typed parser handles fields like `precedence`. That lets this header shrink to the plain argument structs, plus a comment saying the row in import_command.cpp fills them. The parser and spec includes and `<variant>` go away. Filebeat and winlogbeat get their own run functions over `ImportVectorArgs`, so the wrapper types can be dropped. Precedence needs its own int64 check, and the error text should probably match what the old parser reported for empty input, bad digits, and out-of-range values on either sign. Tests should pin those messages, the default values, and the help order telegraf, vector, hiera, filebeat, winlogbeat.